The help text is not consistent about "file specification". In places it says only "specification", so a reader cannot tell whether the input or the output file specification is meant. This matters most in the input matching rules and in the output naming rules. In other places the phrase is split across two source strings, so anyone searching the help source for the term misses those occurrences. Every mention should use the full, unambiguous term: "file specification" for input and "output specification" where output is meant. Apart from those wording fixes, the text users see should read exactly as before.

The help content is a set of adjacent string literals, the `introduction` array and the paragraphs inside `sections`, which the compiler concatenates into each paragraph. The term "file specification" appears in several of them, and its use varies. In the matching rules of the input section, the text says a "*" skips to the next character of "the specification", and then advises checking "which files a specification selects". In the output naming paragraph it says "A specification without wildcards gives the same name for every input file". These bare uses are ambiguous, especially the output one, because it sits right after a sentence about the output file specification while the reader has just learned the input rules.

The wording fixes are small. In the matching paragraph I qualify both bare uses as "file specification", since they mean the input pattern. In the output paragraph I write "An output specification without wildcards" and keep the article agreeing with "output". None of this changes meaning. It removes the guesswork.

The other occurrences are already worded correctly. They are in the introduction, the "Single file" paragraph and the report screen paragraph. The problem there is that a literal ends in "file " and the next one begins "specification". Concatenated, the text is identical, but a plain search of the source for "file specification" misses them. I keep the term whole by moving the break point one word earlier: the earlier literal ends before "file", and the next begins with "file specification". The concatenated text stays byte for byte the same. I must keep the trailing space on the shortened literal, or two words run together.

Each section carries a number next to its heading, 745 and 772 for the "Single file" and report screen sections touched here. It is unclear what these measure. If they reflect text length or display height, the qualified wording adds a few words to the input-folder and output paragraphs and could affect layout. I probably leave the numbers alone, but that needs a look before I am sure. Other files, or translations of the help if any exist, may use the same bare "specification" and probably deserve the same treatment.

A test should confirm three things. The concatenated paragraphs for the introduction, "Single file" and report screen entries are unchanged. The two edited paragraphs now contain "file specification" and "output specification" where the bare word stood. No paragraph contains a doubled or missing space at the moved break points. A simple check that "specification" is always preceded by "file " or "output " across the help strings would pin the consistency down for later edits.